The fast path of driver initialisation builds the new instance dict from three fresh dicts without checking that each allocation succeeded. Under memory pressure this can crash the interpreter. It should raise a normal Python exception instead, and the attributes and their order must stay unchanged.

When dispatch::fresh(self) holds, driver_init fills a dict with _driver, _open_opts and _creation_opts and installs it with PyObject_GenericSetDict. Only that last call is checked. The three dicts come from nb::dict() default construction, and I believe that wraps PyDict_New without a null check. The assignments then go through nanobind's item accessor. A failed allocation could leave a null object that later code dereferences, rather than raising a Python error right away.

I'll create each dict with PyDict_New wrapped in checked, which probably throws on a null result and owns the reference. Then I'll insert with PyDict_SetItem, chaining every return code with the GenericSetDict call so any failure throws nb::python_error. The insertion order stays the same, matching the order the setattrs would produce. T._driver and the other keys are passed as raw objects here. I still need to confirm they are usable PyObject* values. A test should check that the instance __dict__ has exactly those three keys in that order, that _driver is the handle, and that the two option dicts are separate empty dicts. An allocation-failure case is hard to force, so it may only be covered by review.